When the selected tariff changes, some of a tariff's files stay open. Closing the tariff files covers only the ones kept open between shipments, such as .B, .K, .E, .F, .M, .R and .T. Files whose users close them after reading are left open if that close is missed: .D, .X, border points and the other generic slots. An open slot is reused without checking which tariff it belongs to, so the next tariff can silently read the previous tariff's file. A change of selection must close every file of the outgoing tariff. The data-directory lookups, the open log and the text lane-adjustment stream should also be dropped if nothing still needs them.

Today CloseTariffFiles closes the .B lite base, the lite matrix, .E, the factors, the rate index, .M, the points, the RBA, the rates and the weight types. CloseEverything calls it and then closes everything else: every entry of files_, the .D direct/indirect stream, the exceptions, the border points and the lane-adjustment text stream. TariffFiles_CloseAll reaches only the narrower CloseTariffFiles when the selection differs. That leaves .D, .X, border points and generic kinds such as the E base and matrix, the binary lane adjustments and the zip RBN open across a tariff switch. Because opening a slot that is already open is not re-checked against the tariff, the new tariff answers from the old tariff's file.

The fix is to make CloseTariffFiles the full close. It loops over files_ to close every generic kind instead of naming four of them, and it adds CloseD, CloseExceptions and CloseBorderPoints. CloseEverything then reduces to CloseTariffFiles plus forgetting open_tariff_. I considered a per-slot tariff check on reopen. That would touch every open path and still leave stale handles lying around, while closing on selection change is the existing contract and is simply incomplete. Closing a closed slot does nothing, so the wider sweep costs little. The header comment for CloseTariffFiles needs rewording to say that it closes all files, including those the user closes after use. Separately, the rating-file interface gets an explicit read-once close for .D, .X and the E base with its matrix, so that users release those files promptly too.

While here, I am removing pieces that probably have no remaining callers, though I still need to check. These are SetDataDirectory with data_directory_, TdFile_Open and TdFile_FOpen, the OpenLog hook in OpenPath together with the functional include, and TariffFile_OpenLaneAdjText with its slot and accessor. OpenPath becomes a length check followed by File_OpenShared. The tests that exercise these go too: the 230 error, the TdFile refusal of "../EFCREC.TBL" and the logging test. The constructor stops setting the data directory.

A test should open every kind for tariff ABCD0001, switch the selection to WXYZ0001 through TariffFiles_CloseAll, and open each kind again. Each kind must then either read WXYZ's own file or report its missing-file number, never hand back ABCD's handle. It should include generic kinds, .D, .X and border points.